When a sign-in is refused because every device slot is taken, the app opens the device list so the user can free a slot. If the user goes back from that list without freeing anything and then signs in successfully, later visits to the device page from Settings appear to stay stuck in that refusal mode. They show the stale list of the refused account's devices instead of the signed-in account's own. Once signed in, the device page should always load the current account's devices and offer the normal header and renaming.

The device-limit flow and the regular device page both end up on the "devices" route. When the lite/users sign-in fails with error 3303, the payload carries a devices array, and the app shows those devices so the user can remove one. The normal path through homeMenu, row_settings and rowDevices reaches the same page, but there it should fetch GET users/<uid>/devices and show the header and rename affordance. My guess is that the refusal list, or a flag marking the page as the limit picker, lives in shared state and is not cleared when the user presses back. The next visit then reuses it. It shows "refused-laptop", skips the fetch, and hides devicesHeader and renameIcon.

I want the fix to tie the refusal data to that one refusal episode. The page's mode and device list should reset when the user backs out of the limit list, or when a sign-in succeeds. One option is to have the Settings entry point override the mode each time it opens the page. That patches one caller and leaves the stale data sitting in shared state, so I'd rather clear it where the episode ends. I'll look at whatever holds the refusal devices and the route parameters that select limit mode, and make leaving or succeeding wipe both.

There are edge cases. Another refusal after going back must still show its fresh list, so clearing can't break the limit path itself. A disclaimer dialog may or may not appear after the successful sign-in, so the test has to dismiss it only if it shows. The earlier failed attempt should not leave the loading overlay or router depth in a state that blocks the second sign-in. The test waits for depth 0 and for deviceList to be gone before signing in again.

The test drives the full scenario end to end. It waits for the login screen and the initial lite/users call, then queues a 3303 answer whose devices array holds only "refused-laptop". It submits credentials and confirms the devices page shows that name. Then it clicks backControl and signs in successfully.

Before opening the device page from Settings, the test records the count of device-list fetches. It then asserts three things. The count rises, which proves the page fetched its own data rather than reusing the refusal payload. The name shown becomes "dev-desktop", the signed-in account's device. And devicesHeader and renameIcon are present, which shows the page is in normal mode. The failure message prints the device name actually shown, so a stale "refused-laptop" is obvious when the test fails.